The trip-sheet report builds each table cell's name by hand: a column name plus a two-digit row number. The trip-sheet record probably names the same fields its own way. Both should get these names from one place so they cannot drift apart.

Today, in `make()`, every cell in a table group is named with `QString::fromUtf16(c.name)` followed by the row formatted by `u"%1"_s.arg(row, 2, 10, QLatin1Char('0'))`, which gives a zero-padded two-digit suffix. The record side, which fills those cells from stored data, probably has its own copy of this rule. If either copy changes its padding or width, the cells quietly stop matching their fields and print empty. Related changes are already moving shared rules next to the layout they describe, such as `DriverFields::flagIs` and the shared print-failed message. So I include `TripSheetRecord.h` and call `TripSheetFields::numbered(QStringView(c.name), row)` rather than keeping a local helper here.

I need to check that `numbered` uses the same padding for rows above 9 and for row 1. The `row` counter is incremented before the loop, so numbering still starts at 1. A test should print a sheet with several rows and compare each cell name with the field name the record expects.